The memory checks in the CLI limit tests use fixed peak-RSS ceilings: 64 MB for a refused huge PNG, 256 MB for refused grow operations, and a third of a full JPEG load. Under a sanitizer build the tool's baseline memory is much larger, so these checks fail for reasons unrelated to the limit. The tests should measure how little a refused load adds over the tool's own small-picture footprint, so they hold on every build. The grow-operation test should also show that the pixel budget is an exact boundary: a result of exactly the budget passes, and one pixel fewer is refused.

Right now the CliLimits tests compare `maxRssKb` from the child run against absolute numbers. The huge-PNG test expects under 64 * 1024 KB. The progressive-JPEG test expects a full load to exceed 100 * 1024 KB and a refused load to stay under a third of that. The grow-operations test caps each refused rotation or resize at 256 * 1024 KB. All of these assume a lean, uninstrumented binary. A sanitizer's shadow memory raises the floor by an amount that differs between builds, so absolute limits either break there or have to be so loose they prove nothing.

What I actually want to assert is that a refused load adds little beyond what the tool needs anyway. So I'll measure that floor directly. I'll add a fixture helper, `BaselineRssKb`, that saves an 8x8 direct-colour BMP, runs `info` on it under the same home directory, checks that it exits 0, and returns its peak RSS. Each refused load must then stay under baseline plus 24 * 1024 KB. In the JPEG test I'll take the baseline once. The positive check becomes "a real 5000x5000 load exceeds baseline plus 80 * 1024 KB", which keeps its meaning: decoding really allocates, so a low refused peak matters. The old "a third of loaded" comparison goes away, since it also drifts with baseline inflation.

I considered scaling the limits by a factor, or skipping the memory checks under sanitizers. Scaling still guesses the overhead. Skipping loses the property exactly where extra builds run. Measuring a baseline in the same process setup avoids guessing. The tiny picture goes through the same loader path, so the figure covers plugin scanning and runtime startup as well.

For the grow operations I'll drop the per-case 256 MB cap rather than convert it. The heavy allocation there would be the output picture, and the message and the missing out.gif already show the refusal happened. In its place I'll make the budget test sharper. The old "within budget" check used `--max-pixels 1G`, which only shows that a generous limit lets the op through. Instead I'll save a 32 x 2000 palette GIF (through saver 0x7FFF0005), which a 30-degree rotation turns into 1028 x 1748. I'll run the rotation with `--max-pixels 1028x1748` and expect success, then with the numeric form `1028 * 1748 - 1` and expect exit 1 with "画像が大きすぎます (1028 x 1748". That pins down an inclusive limit and exercises both the WxH and plain-count option forms.

Edge cases: the rotated size depends on how the rotate op rounds the bounding box. I need to confirm 1028 x 1748 against the implementation rather than trust my arithmetic. `BaselineRssKb` writes into the shared test directory, so `tiny.bmp` must not collide with other names. It is cheap, so calling it inside a test is fine. Its EXPECT on the exit status reports a broken baseline instead of silently returning garbage.

No production code needs to change for this; it is purely about the tests. The 24 MB margin has to cover the header read and error path on a normal build while staying far below what decoding a 100000 x 100000 or 5000 x 5000 picture would take. That gap is what keeps the test meaningful.